The setting-change notification and its listener now sit on the plug-in state instead of the processor, because every whole-state change already passes through the state. The edit history still listens on the processor and expects before and after settings handed to it. It has to follow the state's before/after notification so that preset loads and A/B switches stay undoable.

Today EditHistory registers itself with processor.addSettingListener and gets settingChanged (before, after) with both settings passed in. It records a SettingStep unless it is applying a step itself. The new PluginState::SettingListener instead calls settingWillChange just before the change and settingChanged after it, with no arguments. So the history has to take the "before" snapshot itself. In settingWillChange, if it is not applying, I store processor.getCompareSlots().current() in an optional member. In settingChanged I take that snapshot and clear it, read current() again, and record a step only if the setting actually changed. Recording nothing on an unchanged load means a reload of the same preset adds no empty undo step.

If no snapshot is held, settingChanged simply returns. This covers a change made while applying an undo step, and it also guards against an unpaired call. The constructor and destructor move to processor.getState() for adding and removing the listener. The header needs <optional> and the new base class. A test should check three things. A preset load records one step with the correct before and after. Loading an identical setting records nothing. A change made while applying records nothing.